When several modems are flashed at once, the record kept for each unit names only the serial port, such as COM7. Port names get reassigned as devices are plugged and unplugged, so afterwards nobody can tell which physical device a result belongs to. For each port, the record should also say which device sat behind it. For a USB device that means the vendor and product ids, its serial number when it has a real one, and the manufacturer and product names. Linux already gets this from udev. Windows should produce the same description, in the same form.

Today `Win32Registry::FriendlyName` does everything itself. It asks SetupDi for the present devices of the ports class and opens each device's registry key to read its port name. It compares that name case-insensitively with the one asked for, reads `SPDRP_FRIENDLYNAME` into a 512-byte buffer on a match, and destroys the device list. The Windows side needs a second lookup on that same matched device: the instance id and a couple of registry properties, all read before the list is destroyed.

I don't want to copy the enumeration loop, and I can't hand the matched `SP_DEVINFO_DATA` back out, because it is only valid while the `HDEVINFO` list lives. So I'll lift the loop into a template in an anonymous namespace. It takes a callable, calls it with the list and the matched device, and still destroys the list itself. Both `FriendlyName` and the new `DescribePortDevice` then pass lambdas. A small `DeviceProperty` helper reads one property into the same 512-byte buffer and returns an empty string on failure. That changes one detail of `FriendlyName`: a call that succeeds but yields an empty name now returns false where it used to return true. I think that is the better answer for "no friendly name".

`DescribePortDevice` first resolves the port with `ResolvePortDevice` and returns with nothing filled in if that fails. Otherwise the resolved name becomes the path. Unlike the udev version, it sets no stable path, since Windows has nothing like `/dev/serial/by-id`. Identity comes from `SetupDiGetDeviceInstanceIdA`. Only ids starting `USB\` or `FTDIBUS\` are treated as USB. Anything else, such as a built-in UART, still counts as found but leaves the usb part unset.

The ids are read from the instance id itself. The vendor and product ids are the four characters after `VID_` and `PID_`, and `substr` simply clamps on a short id. The serial is the last backslash-separated part, unless that part contains '&'; an '&' there means Windows made the id up because the device has none. The manufacturer comes from `SPDRP_MFG` and the product from `SPDRP_DEVICEDESC`.

I'll lowercase the hex digits so the ids match udev's `idVendor`/`idProduct` values and two platforms' reports compare equal. FTDIBUS ids are laid out differently from plain USB ones, so the last part may not be the device's serial there. That deserves a check against a real adapter. The device description is also not quite the USB product string; it is the closest thing SetupDi offers.

Elsewhere, the shared header must declare `PortDevice`/`UsbIdentity` and the function, with the udev implementation on Linux. The flashing command then needs to fill each port's run with the device and write it into the report. Right now this function calls SetupDi directly rather than going through the `RegistryAccess` seam, so it is hard to test without hardware. The parsing should be testable on its own. A test should check that a `USB\VID_1E0E&PID_9001\ABC123` id yields lowercase `1e0e`/`9001` and serial `ABC123`. An id whose last part contains '&' should give an empty serial. A non-USB instance should leave the usb part unset. `FriendlyName` should still return the same text for a matching port as before.